The scope-views test assembles goods bill lines with its own private copy of the field layout. Other tests that post goods bills need the same line shape. One shared way to build a bill line is wanted, so the layout stays defined in one place and cannot drift between tests.

ScopeViewsTest::line builds a Fields list by hand. It sets IDX to the negative of sno, as a new line carries, and sets SNO to sno. It sets the bill type's goods, qty, price and amount columns, taking amount as q times price. It sets numbill to q and unitrate to 1.0, and appends Batch only when one is given. Another test posting goods bills would have to copy all of that.

The shared header already holds todaysHeader next to the LiveBooks fixture, so I'm adding billLine there with the same signature and default batch argument. I'll make line a one-line forward to it instead of deleting it, which keeps the existing postedBill call sites as they are. The behaviour has to match exactly, including leaving Batch out when the string is empty. The existing scope-view tests should keep passing unchanged. Other suites that build lines the same way probably can switch to billLine later, but that still needs a look.